Keys in [WriterList] whose names only resemble Page<n> are wrongly counted as page entries. "Page-0" is taken as entry 0, although the program itself never writes that name. The inventory definitions file has the same fault with "Item-0" sections. Only the exact form the program builds should count, so that stray or hand-edited names cannot pose as real entries.

PresentPageEntries checks for the "page" prefix, skips a leading '0' when more digits follow, and parses the rest with std::from_chars, keeping n when it is between 0 and count. The leading-zero guard looks only at '0'. from_chars accepts a minus sign, so "-0" parses to 0, passes n >= 0, and "Page-0" becomes entry 0. PresentItemSections in the inventory code holds a near-copy of this logic with the same hole. Patching each copy to reject '-' would leave two checks to keep in step, so I will move the rule into one shared helper in int_text. It takes a name and a prefix and returns the number only for the prefix followed by decimal digits with no leading zeros. The key names are compared against lower-case "page", probably because KeyNames folds case, so the helper can expect lower-case input.

In the helper I will read the digits myself instead of calling from_chars, so no sign or other character gets through. I will reject anything longer than 18 digits, which always fits in int64_t, so the loop cannot overflow. Every accepted n is non-negative, so each caller only needs its upper bound check against count or total. The charconv include can go from both callers, and this file needs optional. A table test should confirm that page0 and page12 are accepted. It should also confirm that page, page07, page-0, page+7, "page 7", page7x, pages7 and a 19-digit number are all rejected.